The driver's preferences show fixed-length paper inconsistently. The basic sheet and the document page each decide for themselves whether a paper has a fixed length and what feed it gets, so the two pages can disagree about the same paper. The basic sheet also mishandles an incoming DEVMODE whose length or feed is out of range. It quietly brings the values into range for display but treats them as unchanged, so OK leaves the stored settings different from what the user saw. Every page should apply one rule for fixed papers, and OK should keep what is shown.

Right now the basic sheet has its own FixedLengthFeedDots. It takes half of the margin between the record's nPaperLength and nImageAreaLength, clamped at zero, converts that from tenths of a millimetre to dots at the Y resolution, and limits the result to 16 bits. It decides a paper is fixed simply by `Length != 0`. The document page has a separate copy of both ideas. It derives margins from the entry's Length and ImageLength, rounds them one way for the inch display and another way for the dots. The two pages therefore have two definitions of "fixed" and two roundings for the feed. Collapsing both into one shared predicate and one shared feed computation is more reliable than keeping the copies in step. The basic sheet drops its local helper and calls the shared one, and so does the document page. The shared predicate may not test exactly `Length != 0`. I need to look at how it decides, because that can change which papers take the fixed path in SelectPaper, both for a plain paper and for the base paper of a user format.

The init problem is about ordering. OnInit calls LoadFrom, which brings the DEVMODE's length and feed into their limits. It then records applied_length_text_ and applied_feed_text_ from the edits, which by then hold the clamped text. Later comparisons see no difference, so OK never writes the clamped value back. The fix is to format the DEVMODE's own DisplayLength and Feed before the load, using Format for the length and DotsToDisplayText for the feed dots at dmYResolution, and use those as the applied texts. When the load changes a value, the shown text differs from the applied text, and OK stores what is shown. I prefer this to comparing numbers afterwards. The rest of the sheet already works by text comparison, so this keeps a single notion of "changed".

Two smaller places also do arithmetic that should live in one place. The user-format paper id is built as kFirstUserFormatId plus a zero-based index. The document page checks a range of kFirstUserFormatId to kFirstUserFormatId + 39 by hand. A shared id builder and range test removes that duplication. I have to confirm that the builder's numbering is 1-based, so that passing `i + 1` gives the same id as before. CopyOrder currently writes Collate straight into the private DEVMODE. Routing it through a setter lets any field that must track collation stay consistent, though I should check what that setter actually touches. CopyOrder still reads `w.priv.Collate == 1` afterwards to pick the picture, so the setter has to leave that field as 1 or 0.

Edge cases follow from the shared helper. An image longer than its label must still give a zero margin. The dots must still be limited to 0xFFFF. An odd margin rounds up when halved. Inch display of the fixed feed now goes through the stored dots, so the value shown on the two pages should be identical for the same paper and resolution.

Tests should cover several points. One should select a fixed paper on each page and check that the same Feed dots are stored. Another should load a DEVMODE whose length or feed is out of range, confirm that OK writes the clamped values, and confirm that an in-range DEVMODE is still reported unchanged. Finally, the first user format should still map to the same dmPaperSize.